The sync-delivery test helper only redelivers the three book data files, so it no longer matches a real sync now that writing a book back also leaves a manifest file in the folder. It should also carry the manifest across. It should cope with files that are missing on either side, as happens with a book that has no files or one from before manifests.

Today deliver() loops over bookfile::Words, bookfile::Meanings and bookfile::Examples. For each one it copies the file from there() into a temporary name in bookFolder(), renames the current file aside to an "old-" name, renames the temporary file into place and then removes the old one. Every step but the final remove is an ASSERT_TRUE, so a missing source or destination fails the test. Now that writeBack leaves "manifest.vtm" beside the data files, a delivery that skips it hands the reader new data files with a stale manifest. That is not what a sync tool would do.

I add "manifest.vtm" to the loop as a plain literal, since I'm not sure a bookfile constant exists for it. A source file that is missing in there() is skipped, for example a book from before manifests or one that writeBack left with only the manifest. Renaming the destination aside is no longer asserted, because the receiving folder may not have that file yet. The copy and the final rename stay asserted. The tests should pin that a delivered manifest travels with its data and that a one-sided missing file is tolerated.